When the first generation that differs in sex is the claimants' own, the kindred explanation still speaks of dividing among roots and passing shares down to branches. Each person's share may also be stated twice. It should say plainly that the estate is divided per head, male getting twice the female, with each share given once. When one root takes everything, it should not narrate a division among roots.

Today byRootsSentence always uses the "first generation where roots differ, each root counted by its branches, then passed down" wording. That is wrong when every root is itself one of the entries, as with a daughter's daughter and a daughter's son: nothing is passed down. Any following ByPersons step that divides a lone person's share then repeats the same figure. branchShares also prints the share with figure rather than shareText, so the wording differs from the per-person sentence. I plan to check whether each root is an entry by matching path and label, and if all are, emit a per-head sentence instead. I'll keep a list of branches already stated so a single-entry ByPersons step with a matching share is skipped. Detecting this from the entries avoids changing the trace itself.

For the lone-root case, such as a full sister's son against a maternal uncle, the output should go from the preferred-class reason straight to "الكل" with no roots-division sentence. I still need to confirm where the visitor suppresses that. The tests should pin both texts exactly, including the blank line before التصحيح, so that no duplicated or leftover sentence can slip in.